The export tests reach into the generated form of the path dialog and the report window to fill in the name and folder and to press the save buttons. That ties the tests to the generated UI code, which the dialog is about to stop exposing. The tests should find these controls by their object names. The list of save buttons and the extension each one adds should be shared by more than one test.

Right now answerPathDialog queues a call that reads and sets dialog->form().edtName and calls setEditText on dialog->form().comboBox. The report test also clicks report.form().btnSavePdf. This only compiles while PathWidget's public header carries the generated Ui::PathWidget struct. I am moving that struct behind a unique_ptr, with ui_PathWidget.h included only in the implementation file, so form() can no longer serve the tests. A friend declaration or a new accessor would keep the tests coupled to the layout. Looking the widgets up by object name through the formWidget helper in FormWidgets.h only depends on names that the .ui files already define: edtName, comboBox, btnSavePdf and btnSaveExcel. The combo box has to be looked up as KavrinGUIToolkit::CPathComboBox, because setEditText is called on it, so this header also needs PathComboBox.h and QLineEdit.

The addExtensions table lives privately in TestReportExports. I am moving it into this header as addSaveButtons so other data-driven tests can use the same rows: "PDF" maps to btnSavePdf with ".pdf", and "workbook" maps to btnSaveExcel with ".xlsx". That needs QTest. Behaviour must stay the same. The name the dialog offers is still captured before it is overwritten, confirm still clicks GetConfirmBtn, and a dialog that is still visible is rejected. I still need to check what formWidget does with a missing name. It probably fails the test instead of handing back null. The existing export and path-dialog tests should pin all of this down once they look their widgets up through formWidget instead of form().